Warp morphs can be left without a canvas on their target side, for example right after a warp is inserted. When the warp's pictures are swapped, the dots on the old target side are then measured against the 320×240 fallback instead of the target's actual bounds, so they land in the wrong place. A warp should always have a canvas on its target side, sized to that side's frame, and swapping should keep dots where they belong even when the target has no bitmap yet.

Today SwapWarpPictures measures both sides with GetBitmapSizeOr320x240 on each picture's bitmap. For the picture side that is right. For the old target side, though, the dots were placed relative to the canvas, and the canvas takes the side's bounds in Options.X1/X2/Y1/Y2. When that canvas bitmap is still null, the 320×240 fallback gives the wrong frame, and whatever rescales the dots afterward uses bad dimensions. So for oldTargetSide 0 or 1, I will replace that side's width and height with X2−X1+1 and Y2−Y1+1. The canvas is sized from those bounds anyway, so this matches the old behaviour whenever a canvas exists, and it still works when one does not.

The deeper gap is that nothing guarantees a warp has a canvas. I want two helpers. ResetWarpCanvas builds a fresh canvas on WarpTargetSide(): it takes the frame size from GetPictureFrameSize with NoLocation, closes any movie loaded on that side and clears IsMovie (a canvas is a plain bitmap), allocates a 32-bit bitmap, marks it CanvasStale, and reapplies the side's zoom so the view stays consistent. EnsureWarpCanvas calls it only when the target bitmap is null, so an existing canvas is never thrown away. Layout::InsertMorph should call EnsureWarpCanvas, since a new warp is the obvious case where the canvas is missing. Both helpers do nothing for non-warp types. The existing ResizeWarpCanvas path stays as it is for refitting.

Other callers, such as the layout-level refit and loading, probably need a look to see whether they should ensure the canvas too. Tests should cover these cases:
- A freshly inserted warp has a canvas of its frame size.
- Swapping sides on a warp with bounds other than 320×240 keeps dot positions correct.
- Resetting a target side that held a movie leaves a plain bitmap.